The inspection worksheet works out where each area and zone sits on the deck by itself. It takes the area's position and size, adds up the zone lengths along the zone orientation, and picks the letters and marks on its own. The deck plan on screen does this separately too, and a deck-plan DXF export from the File menu is coming. That makes three copies of the same geometry, which can drift apart. The worksheet's plan, coordinates and marks should come from the same zone plan the deck view and the export use, so every output shows one layout.

Today BuildInspectionWorksheet reads each area's PositionX, PositionY, Length and Width directly. It titles the area with AreaLetter(a). For zones it keeps a running offset: along the length when ZoneOrientation is zoAlongLength, otherwise across the width. Each zone takes its size from zone.Length() and the area's other dimension, and its mark from ZoneMark(a, z). The worksheet painter then rebuilds the extents from those feet values. The deck view's AreaPlanRect repeats the area arithmetic once more. None of these copies is wrong on its own. The problem is that the layout rule lives in several places, and the coming DXF export would add another.

There is already a shared zone plan that can be built from the deck. It holds area and zone boxes in plan inches, plus each area's letter, colour and length and width in feet, each zone's mark, a mark position, and overall extents. I build it once, store it on the worksheet as Plan, and derive everything from it. Area and zone X and Y come from the box's Left and Bottom divided by twelve inches per foot. Zone DX and DY come from the box width and height divided the same way. Area DX and DY take the plan's LengthFeet and WidthFeet, so the area size does not depend on box rounding. The Location strings are built from these derived numbers, so their text follows the plan too.

I keep the feet fields on TInspectionArea and TInspectionZone rather than dropping them. The Location text needs them, and other readers of the worksheet probably do as well. The painter, however, switches to the stored plan. It draws boxes from TPlanBox, takes the extents from plan.Extents while still keeping the origin in view, and puts each mark at MarkAt instead of the box centre. The on-screen plan paints from the same builder. That way the picture, the DXF and the worksheet cannot disagree.

The loop indexes the plan with the deck's indices: Plan.Areas[a] for area a, and that area's Zones[z] for zone z. This is only correct if the plan lists areas and zones in deck order with none skipped, and I need to confirm that in the builder. Zone orientation is now handled only inside the plan, so both orientations need checking. For an empty deck, the painter returns early through plan.Empty().

The edge-fastening text moves out of this file into the shared report-text code as EdgeFasteningText, declared next to SplitNoSolutionText. It shows either a spacing or a count per span, depending on the sidelap definition. Moving it lets other outputs show the same wording, and this file then no longer needs engine/DesignCalc.h. The local Filled helper stays, because other texts here still use it.

Tests should check that a worksheet for a multi-area deck gives the same area and zone coordinates, sizes, letters, marks and Location strings as before, with both zone orientations. The edge-fastening cell should read the same in spacing mode and in per-span mode. The DXF export test from the File menu should confirm the exported marks match the deck's zones.